Some messages in the admin wizard's station save path, and in the database helpers it uses, are written into the code as literal English strings. Other messages come from the shared message table by bare numbers such as 130 or 153. All user-facing text should come from the one message table and be referred to by a readable name. That way wording and translation live in one place, and the numbers stop being opaque.

In frmAdminWizard, CollectStationSettings builds its "machine is no longer in the database" error with QStringLiteral plus arg(machineId). SaveStation shows a hard-coded sentence when the database path cannot be written to the user settings, and it shows the delete-failed message through GetMessageText(130). The same mix runs through the rest of this path. SaveStationMachines, RunStatement and DatabaseFailureText carry inline literals. OptionsStep compares folder verdicts against 153 and reads column titles by number. I want every one of these to go through GetMessageText with a named MessageId. The text then has a single home, and a typo in a number can no longer silently pick the wrong message.

The literals with placeholders need GetMessageText to accept arguments. For the missing machine I pass QString::number(machineId). Callers elsewhere pass two numeric arguments, or a machine id plus an error string. The new table entries must keep the same %1 and %2 order, or the values will land in the wrong slots. This file stops depending on the old number 130 and uses StationRowsNotDeleted instead. Each new MessageId has to be added to the enum and to the message table, including the edit-mode, command-type and commit failures. OptionsStep's FolderReader handlers also switch from int verdicts to MessageId. A test should check that each new id resolves to non-empty text and that the placeholders are filled, for example that the machine id appears in the missing-machine error.